The group-argument computation builds its value in one block: minus the group constant, plus the linear terms, plus the weighted element values. Other code needs the linear part and the element part on their own, and today it would have to copy the loops. I want each part available alone, while the full group argument keeps exactly the same value, bit for bit.

Right now group_argument_of fetches istada, istadg, icna, ieling, a and escale from the workspace. It starts from -b(ig) and adds a(j)*x(v) for each linear entry whose variable v is at most n. It then adds escale(k)*fuvals(ieling(k)) over the group's element slots. I'll pull the linear loop into add_linear_terms and the element loop into add_element_terms. Both go in the anonymous namespace, just above group_argument_of, so they stay file-local. Each takes the running value arg and returns it with its terms added, rather than returning a separate subtotal. That keeps the floating-point order identical: constant first, then linear entries in index order, then element slots in order. Summing each part from zero and adding the results would round differently. Each helper fetches only the workspace arrays it uses.

The v <= n filter on variables beyond n moves with the linear loop unchanged, so that edge case keeps its behaviour. A group with no linear entries or no element slots still just passes arg through. Any caller that uses the helpers should probably keep this accumulation order. For a test, I'd check that group_argument_of returns exactly the previous value on groups with mixed linear and element terms, including a group whose icna refers to a variable above n.